The grid code tests the multi-select setting against bare numbers such as 0 and 2. Readers have to guess what each number means. Row removal and delete-selected should state the single-select case by name, matching the rest of the grid, without changing behaviour.

In RemoveRow and DeleteSelected the single-select path is picked by comparing m_Settings.m_MultiSelect to 0. When a selected row goes away, RemoveRow reselects the row now at that position, clamped to LastRow, if multi-select is 0. Otherwise it raises SelectionChanged. DeleteSelected falls back to RemoveItem(-1) in the same case. Other code tests the setting as 2, as a truthy value, or as a bit mask, and keys use raw 0. Each site means something different, and none says so.

I am switching to the named MultiSelectMode enum here. I compare to MultiSelectMode::Off and leave the logic alone. I use an explicit comparison instead of a truthiness test so it keeps working now that the type is a scoped enum. The same rewrite is needed at every other use: drag-select, autoscroll, press handling, painting, key handling, and the focus-rect and edit-key enums. A test should check that deleting a selected row in Off mode still selects its neighbour, and that the multi modes still raise SelectionChanged.